The about window's handler for the Instagram/social link has an opaque, form-designer-style name that says nothing about what it does. Please give it a descriptive name that conveys its purpose, opening the social link, so readers of the class understand it immediately. Behaviour must not change.

Right now the about window wires the linkIns ClickableLabel's clicked signal to a public member called linkIns_Click, and that member only calls open(kLinkSocial). The name is tied to the widget's object name and the "_Click" convention, not to the action. I'm renaming it so the intent reads directly. The declaration in the header, the connect call and the definition all have to agree, so I change all three together. The widget's object name "linkIns" and its tooltip stay as they are, since they are not the handler's name and something else may look the widget up by that string.

I'm leaving Image2_Click, Image3_Click and LYou_Click alone for now to keep this step small, even though they follow the same convention. Because the method is public, any other caller of linkIns_Click would stop compiling. It probably has none, but a project-wide search should confirm that. A test should pin down that a click on linkIns still calls open with kLinkSocial.